Four-colour cameras whose table row has no colour matrix currently get a fallback built from idealised complementary-filter responses rather than from measured data. Three-colour cameras get the mean of the table's real rows. Four-colour cameras should be treated the same way, from the table's filled four-colour rows put in the camera's channel order, so their colours rest on real sensor data.

Today the three-colour fallback comes from mean_table_camera. It turns each filled three-colour row into camera-from-sRGB, divides it by its green row's sum and averages the results. The four-colour path ignores the table entirely. It builds camera-from-sRGB from complementary_row, where cyan is 0,1,1, magenta 1,0,1, yellow 1,1,0 and green 0,1,0, reordered by the camera's letters. Those ideal filters have nothing in common with real CMYG spectra. I'll generalise mean_table_camera to take a colour count and match rows whose fourth triplet is filled or empty to suit. The normalising green is row 1 for three colours and row 0 for four, since four-colour rows are stored as green, magenta, cyan, yellow (kFourColourRows). The mean is then permuted into the camera's letter order. It returns false when no row exists. complementary_row and multiply go away. Letters other than C, M, Y and G still can't be placed, so that case should still report no fit.

The header comment needs rewording. The test becomes one table of cases: "RGB" over 23 rows, and "GMCY", "CYGM", "" and nullptr over one four-colour row. Each case recomputes the mean and compares it with the fallback. The empty and null letter strings probably fall back to the table's own order, which still needs checking.